When a new survey starts, the pseudo-section falls back to Ohm.m until the first cycle picks a unit. Its title can still carry the unit of an earlier survey, such as Ohm.cm, so it names the wrong unit. The title should say Ohm.m until a cycle chooses.

Also, when cycle 0 is lost or the graph is turned on later, the section keeps an earlier survey's values in the columns that have not been drawn yet. The first stored cycle that reaches the section should fill all of its rows.

ChooseRhoUnit returns either the Ohm.cm pair with factor 100 or an inline Ohm.m pair with factor OhmMetre. GraphSetUp resets only Survey.RhoUnitFactor to OhmMetre and never touches the main title. So after a survey in Ohm.cm, the factor goes back to 1 but the title stays "Ohm.cm". I'll move the Ohm.m pair into one function, OhmMetreUnit, declared next to ChooseRhoUnit. ChooseRhoUnit will return it, and GraphSetUp will use both its Factor and its Title. That way the factor and the title text cannot drift apart. Copying the string into the set-up code would allow that.

GraphUpdate currently fills every column only when CycleIndex is 0. If cycle 0 is lost or the graph is off during it, the set-up columns keep the earlier survey's Z values. I'll add a SectionFilled flag. GraphSetUp clears it, and GraphUpdateEnd sets it once the graph is visible. Tests should check three things:
- after set-up, the title reads "Ohm.m" even when the previous title was "Ohm.cm";
- the first drawn cycle fills every column, in each of the three cases;
- later cycles shift.
The expected-setter list in the tests also needs "MainTitle".